On POSIX, every file that File::Open creates gets mode 0644, even when it is named like a program (".exe"). Packages are downloaded and written as such files, so a newly written program cannot be run until someone marks it executable. A new ".exe" file should be runnable, and other files should keep their current permissions.

Right now File::Open always passes 0644 to ::open, so the mode of a new file never depends on its name. On Windows, a file's extension is what makes it a program. Here, a launcher's package that lands as "something.exe" comes out without execute bits and fails to launch. The fix is to choose the creation mode from the native path: 0755 when the last dot starts an extension of exactly four characters that lowercases to ".exe", otherwise 0644. The extension check folds case by hand, ASCII only. Using a locale-aware tolower would make the result depend on the process locale. The mode only applies when ::open actually creates the file, so existing files and truncations keep their mode. The umask still applies as usual.

A rename onto a ".exe" target needs the same treatment, because packages are written beside their target and then moved. MoveFile probably needs its own execute-bit handling for that case. Tests should cover "a.exe" and "A.EXE" coming out executable, "a.exe.txt" and "exe" with no dot staying 0644, and an existing non-executable file keeping its mode when it is reopened.